Several catalogue forms misbehave around confirmations and duplicates. Deleting a technician, dealer or model asks for confirmation with a warning, when it is really a yes/no question. Adding a dealer under a name another dealer already has, or an owner whose document is already on file, is not refused with a clear message naming the conflict. The typed text should stay in place so the user can fix it. An owner's street address with characters outside the basic range (an emoji, say) must be stored whole. Duplicates corrupt the catalogues, and mangled addresses lose data.

The form tests drive each catalogue form through a scripted prompter that logs every message as a kind followed by its text. Today the delete confirmations for technicians, dealers and models come through as "askWarning" entries. A confirmation is a question with yes and no, so I want those three to be logged as "question: Esta seguro de …". The wording stays the same, and so do the scripted answers and the row counts that follow. In the dealer case, answering no still leaves three rows. In the technician case, answering yes still leaves three operarios.

For dealers, the test already renames dealer 2 to "OESTE MOTORS S.A." through BitBtnEditar. Next I type "PARTICULAR", which is another dealer's name, and press BitBtnAgregar. The form should refuse with exactly "warn: El concesionario PARTICULAR ya está cargado." and leave "PARTICULAR" in EditCliente, not clear it. That check only holds if the field is empty after the edit, which I believe it is, though I should confirm it when I run the test. The warning now sits in prompter.log. So I clear the field and the log before the delete step, or the later exact comparison would fail for a reason that has nothing to do with deleting.

For owners, the existing test saves GOMEZ ANA with DNI 30111222. I open a second TPropietariosEditForm in Add mode and fill it by focusing each field and typing, so the focus handlers run as they do for a real user. Document 30111222 goes in again. The duplicate check has to name the existing owner: "El documento DNI 30111222 ya está cargado para GOMEZ ANA." The dialog must not be accepted, and isMarked must flag EditNroDoc so the user sees which field is wrong. That is better than a generic database failure or a silent second row. Then I fix the document by deleting the last digit and typing 3. The save should go through, and the row stored under twin.ownerId() should give the address back unchanged.

For that address I use "PASAJE 🚗 12". The emoji lies outside the basic plane, so it takes two UTF-16 units and four UTF-8 bytes. If any step trims the street to a length limit by units or bytes, it could split the character or drop it. I am not sure yet which step might do that, and I need to follow the calle value from the edit to the insert to find out. I set that field directly with setText rather than typing it, so keyboard simulation cannot blur the result.

So the test pins down the exact message texts, their kinds, that the form is not accepted, that the offending field is marked, and that the typed text is kept. It also pins that once the duplicate is fixed the save succeeds, and that a multi-byte address comes back from the database identical. The form code has to change to match. Delete confirmations need to be asked as questions. The dealer add needs a check against existing names. The owner form needs a document lookup that returns the holder's name, and the address path must not cut through a character.